In a scenario that runs the whole phone, a touch, drag or `invoke` step that comes before `boot` reaches nothing and passes silently. Such steps should fail and name the missing `boot`. Drags with absurd step counts and touches far off-screen should also be refused with a clear message, so broken scenarios don't look like passing ones.

Today `ScenarioDriver::touch` checks only the phase name, and for non-down phases that a finger is down. Then it hands the point to the app, whether or not SpringBoard is running. The overlay's `invoke` step just calls `invoke()`. Before boot, both do nothing and report success. Tests of bare windows legitimately touch without SpringBoard, so I can't require boot for every touch. Instead I'll give the driver a `requireBooted(step)` helper that asks `SpringBoardHost::shared().isBooted()`, plus an opt-in `setTouchesNeedBoot` that the full-phone runner turns on. Since the helper is public, the `invoke` step can call it directly.

While I'm at it, `drag` gets a `maxDragSteps` of 1000, replacing the action's silent clamp to 100000, which I'll turn into an error there too. Touches get a `maxCoordinate` bound, written as a negated `<=` comparison so that NaN is rejected as well. Tests should cover three things: a touch before boot fails only when the flag is set, an invoke before boot fails, and a drag of 1001 steps fails.